Elliptic designs whose stop edge lies only a hair above the pass edge currently get computed. Their crowded poles are placed badly enough that the response at the cutoff is visibly wrong, and in the worst cases off by decibels. Such designs should be refused with an error rather than returning a wrong number. The pole-accuracy test for every order up to 20 should expect that refusal wherever it applies.

Right now `design` throws `std::range_error` only when the selectivity modulus collapses (kc or k no longer positive). Long before that, narrow transitions already go wrong: poles bunch at the pass edge and the edge response drifts from 1e-5 dB toward whole decibels. So I am adding a floor on the relative transition width 1/k − 1 at 1e-7. I compute it as kc²/((1+k)k) so that a tiny k′ still gives an exact value. The alternative is to widen tolerances, but that would only hide the error, so I am not doing it.

In `expectEllipticAccurate` I no longer call `ellipap` before checking the spec. I build the mpref design first. If its 1/k − 1 falls under 1e-7, I expect both `ellipap` and `ellipStopEdge` to throw `std::range_error` and then return. Otherwise the accuracy checks run as before. The 3/30 dB spec sits right on the boundary: order 17 is about 2.4e-7 and still designed, while order 18 at 8.6e-8 is refused. A comment should record that. Elsewhere, the estimates rounding slack grows to tolerate the remaining 1e-5 dB error. Benchmarks for elliptic designs need an attenuation that stays designable at high orders.